When I open the "who builds" picker from the composer's build row, the agent names in the list can blend into the popover's paper, so they are hard or impossible to read. The composer passes its own theme, which is drawn cream on dark in both light and dark decks, but the popover's paper follows the deck's surroundings. The names, subtitles and header should read as ink on whatever paper the popover actually shows, in light decks and dark decks alike.

Today AgentPicker stores the DeckTheme it is given and hands that same theme to the "WHO BUILDS" title, which uses theme.muted, and to every Row. That theme comes from the composer. The composer draws the starting card cream on dark whatever the deck is. The PaperPopover the picker sits in paints its paper to match the deck's surroundings. When those two disagree, the rows draw inks meant for one darkness on paper of the other, and the names lose contrast. That is why the problem shows up in a light deck but probably not always in a dark one.

The fix belongs in the picker, not at the call site. The picker is the part that knows it lives on popover paper, so it should work out the theme for that paper itself. A static paperTheme helper keeps the rule easy to test. If theme.isDark already equals theme.surroundIsDark(), I return the theme unchanged. Otherwise I rebuild it with DeckTheme::make(theme.id, theme.surroundIsDark()), keeping the theme id but taking the surround's darkness. The constructor then stores that result in m_theme, and both the title and the rows read from m_theme instead of the raw parameter. If any other member uses m_theme, for example when refreshing subtitles, it gets the paper theme for free. I still need to check that nothing else reads the original theme.

The test should grab the real popover in both a light and a dark Paper deck. It samples the paper's ground colour just inside the top edge of paperRect. Then for each row it scans the name area, past the mark's column and in the row's upper half, and looks for the largest grey difference from the ground. It should require a contrast above 120 so faint ink fails. Each pass has to close the popover and reset the composer-builds preference, so the second theme starts clean.